The alignment-word parsing ("center" gives 1, the far word such as "right" or "bottom" gives 2, anything else 0) is written twice, as private helpers in two separate source files. The same is true of a thin wrapper around text comparison. The UI action step parser and the descriptor parser can therefore drift apart on how alignment keywords are read. There should be one shared definition, declared next to the text-comparison helper, that both parsers use. Parsing behaviour must stay exactly as it is today.

In this file, ParseActionStep relies on two helpers in an anonymous namespace. One is Is, which just forwards to SameText. The other is AlignOf, which takes a ShortString and returns 1 for "center", 2 for the given far word and 0 otherwise. The descriptor parser has its own private Is and a const char* AlignOf with the same logic. Its AlignOrNumber repeats that same center/far-word check before falling back to ParseInt. So there are three copies of the keyword mapping and two of the trivial wrapper, and nothing keeps them in step.

I plan to drop both private copies. A single AlignOf(const char* value, const char* farWord) will be defined beside SameText and declared in the shared header with a comment that documents the 0/1/2 mapping. AlignOrNumber can then call AlignOf and parse a number only when the result is 0. That keeps the old behaviour: "center" gave 1 and the far word gave 2, and anything else went to ParseInt, so a numeric "0" still yields 0. I am choosing the const char* signature over the ShortString one because the descriptor side already passes raw C strings. In this file the create and createV2 branches just call items[n].CStr() at each call site. Every call to Is becomes a direct SameText call; keeping a wrapper that adds nothing is not worth it. Null handling does not change, because SameText already treats null as "".

The new AlignOf has to sit after SameText, or at least after its declaration, and outside the anonymous namespace so that this file can link against it. Tests should fix the exact mapping for "center", "right" and "bottom". They should also cover an unknown word and a far word that is wrong for its axis: "bottom" passed as an X alignment must give 0. They should check that the "centered" special case in create still sets alignXInParent to 1 with x 0, and that AlignOrNumber still returns the number for digit input.